When acquisition is already running before the data logger page opens, pressing Start shows only an empty live window instead of the whole recording. Starting (as opposed to resuming after a pause) should show the full recording until the user zooms. The page's tests should check this, and they should run in the intended theme.

Today toggleStartStop arms logging and sets liveRunning, but it leaves the live viewport wherever it was. If the logger was already running on the unit before the screen existed, the viewport stays at the empty window. The live plot then shows nothing useful, even though data is arriving. I want a real start to call the viewport's full-range-until-interaction mode. A real start is one where loggingArmed is false and the live state is not from a file. A resume after pause keeps the user's zoom, and file tabs are left alone. Gating on loggingArmed is simpler than checking whether the viewport looks empty, and it separates start from resume in a clean way.

In the painter, centred text is now clamped inside the canvas, so the last time label is not cut off at the right edge. The test's live-plot run should then assert that liveViewport startMs equals dataStartMs once data flows.

In fixture setup, connecting to the serial device probably re-applies the stored theme. So I set appTheme().setMode(GetParam()) again before navigating, which makes sure the screenshots use the parameterised mode.